The second form of the concurrent-save bench keeps a customer list open while the writer threads save for a set number of seconds, and then reports the largest size the SQLite write-ahead log reached. That form is meant to run against a filled bench database, but every writer also saves a contact person for each customer. On a filled database, contact numbers are wider than the four digits that new ones continue from, so those contact saves do not work. In this form the writers should save customers only. The first form should still save a contact with each customer and check every one.

Today each `Writer` thread loops while `more(i)` is true. On each pass it builds a `CustomerValues` with a generated `custerm` and calls `crm::InsertCustomer`. When that succeeds it records the `idnum`, then builds a `LinkerValues` for the same customer and saves it as a contact person. Both bench forms, `saveAtOnce` and `walWhileListOpen`, build the same kind of writer, so both always save a contact. For `saveAtOnce` this is the point: it reports distinct contact numbers and fails unless every saved row is present. For `walWhileListOpen` it is a problem. That form runs on a filled bench database whose contact numbers are wider than the four digits new numbers continue from. The contact half of each pass therefore probably fails or produces nonsense numbers, which adds noise to a run that is only meant to load the WAL while a list is open.

I don't want to change how contact numbers are generated from inside a bench. That is application behaviour and needs its own look. What this form measures is WAL growth under steady writes, and customer inserts give that load by themselves. So I'll give `Writer` a `customersOnly` flag. `saveAtOnce` passes false and `walWhileListOpen` passes true. When the flag is set, the loop records the customer and moves to the next pass without building a contact. I'll also restructure the branch so a failed customer insert `continue`s early and a successful one falls through to the contact step. That reads more plainly than the current if/else and behaves the same when the flag is off.

One edge case matters. The thread is created and started in the constructor, and `run` reads the flag from that thread. The new member must be declared before `m_thread` so that it is initialised before `QThread::create` runs and `start()` is called. I'll put it between `m_saved` and `m_thread` and initialise it first in the initialiser list. The comment on the class and the file's header comment both need to say that the WAL form writes customers only, and why, so nobody puts contacts back into it later.

To check the change, `saveAtOnce` should still save a contact per customer and report matching distinct contact numbers, with nothing lost. The WAL form, run against a filled bench database, should finish its seconds without failed contact saves and still print the largest WAL size it saw.